When the stroke ring is full, the producer currently waits for just one slot to free up. The drawer then wakes the sleeping run after every stroke it draws. With a full ring this costs more in wake-ups than in drawing, and throughput drops. A full ring should instead let the drawer work through a substantial batch before the producer resumes. Waking the sleeping run should happen only once the count it waits for is reached.

Today, when the producer finds the ring full (head minus done_ at or above kCapacity), it calls waitFor(h - kCapacity + 1), which asks for one more slot. After spinning 256 times, waitFor sleeps on wake_ with runSleeping_ set. The drawer checks runSleeping_ after each stroke it stores into done_. If the flag is set, it takes the mutex and calls notify_all. So a run blocked on a full ring is woken by the very next stroke, writes one stroke, finds the ring full again and sleeps again. The same ping-pong then repeats for every stroke.

I am making two changes. First, a full ring waits for h - kCapacity / 2 + 1, so roughly half the ring drains before the producer continues. Second, the sleeper records the count it needs in a new atomic, wanted_. The drawer notifies only when runSleeping_ is set and done + 1 has reached wanted_. Without the second change, the first would still cause a notify per stroke that merely wakes the predicate check for nothing.

wanted_ must be stored before runSleeping_ is set, both seq_cst and under the mutex. That way a drawer that sees the flag also sees the right target. A stale wanted_ from an earlier sleep can only make the drawer skip a notify while runSleeping_ is false, so it does no harm. The wait predicate still checks done_ itself. A test should fill the ring with a slow drawer and check that every stroke is drawn in order. It should also check that the producer never blocks forever. It is also worth counting notifies per full-ring episode, which should now be about one rather than one per stroke.